On PostgreSQL, a text or bytea cell longer than the longest string the engine allows is still copied whole into the row buffer and turned into an ordinary value. On SQLite the same cell fails only its own row with error 14, "Out of string space", and the rows around it go on. PostgreSQL should do the same, so that both backends agree and an oversized cell is never copied.

The SQLite rows code has a local appendBytes helper. It marks a value TooLong when its size exceeds StoredValue::longestText() and otherwise appends the bytes to the buffer. The PostgreSQL side has its own bytesValue helper, used by textValue and by the Bytea branch of storedValue, and that helper has no length check. Every cell gets appended there, however large. The two helpers differ in that check, and that difference is the bug. Adding the check to bytesValue would fix it today, but the two copies would still be free to drift apart again.

Instead I am moving the logic into a single static, StoredValue::withBytes(kind, bytes, size, buffer). It returns TooLong without touching the buffer when the size is over the limit, and otherwise returns the value carrying the given kind. SQLite's TEXT and BLOB branches then assign its result rather than setting the kind first, and both PostgreSQL callers use it. Bytea is checked after hex decoding, so the decoded size is the one that counts. A test should build a PostgreSQL table in which one row is over the limit and one is large but under it. It should expect error 14 on the long row only, the correct length on the other, normal results before and after, and exit status 1.